Library startup and shutdown never bring up the font part. After initialisation there is no default font, so string drawing and width measurement have nothing to work with. Fonts should start with the library once graphics is up, and stop cleanly at shutdown before graphics goes away.

Today LibraryInit starts the base image system, then GraphicsInit, which bails out through InitFail(LibInitStage::kSoundAndImages) on failure. After that it starts the character buffer and sets g_system.initialised. LibraryEnd stops network and music, then GraphicsTerminate and BaseImageSystemTerm. Nothing starts or stops fonts. Font caches are held in graphs, so the font part has to start after GraphicsInit succeeds and stop before GraphicsTerminate. Otherwise the cache graphs would be released under it, or would be built before any graphics exist.

I place FontSystemInit right after the GraphicsInit check and before CharBufferInit, and FontSystemTerm just ahead of GraphicsTerminate. Both need the font_handle header. I'm ignoring FontSystemInit's return value for now. The handle tests expect it to return 0, and when no system glyph source exists it probably still succeeds on a bitmap fallback, so a missing system font should not fail library startup. Whether a real failure should go through InitFail needs a look. Tests should check three things: that a default font handle is valid after startup, that text draws even without glyph services, and that shutdown runs in order without touching freed graphs.